The grid draws text that can be too small to read or cut off mid-value. When an amount does not fit its column, the visible digits can read as a different number. Long words in a wrapped caption or cell get clipped. Computed cells of the form "Label: amount" lose their amounts. On top of that, reloading data leaves the view scrolled somewhere in the middle. The text should stay at a legible size, and a value should either show in full or be clearly marked as not fitting. Each load should start at the top with the first row focused.

Today the grid's painting takes the cell or caption font as it comes and draws the text into whatever width the column gives. A small configured font stays small. A wide amount is clipped or elided, and a truncated number reads as another number. A long code inside a wrapped caption gets cut at its end. Also, `yenile()` rebuilds the mapping and resets the model no matter why it was called, so a fresh load and a re-sort or filter behave the same way.

I plan to put a floor on sizes using `Izgara::enKucukYazi`. `okunakli` raises a font to that minimum. Each kind of text then gets its own fitting rule, because one elide policy does not suit all of them. `tutarSigdir` steps an amount's font down one pixel at a time to the minimum. If the amount still does not fit, it fills the width with "#" marks. `satirlarSigdir` shrinks a computed cell's lines the same way. When a line still does not fit, it elides the label and keeps the last word, the amount, whole. If there is no room even for an ellipsis, that line becomes "#". `sarmaliYazi` shrinks until every word fits the width, measured with boundingRect so a bold glyph's overhang counts. When a height is given, it also shrinks until the wrapped lines fit that height. Both fitting functions return a font plus text as one result.

`yenile` gets a `yukleme` flag. After a load, the view goes to the top and focuses the first row. Otherwise, the focused row keeps the focus wherever the new order puts it. Its callers still need a look so that only the load paths pass true. Tests should cover a load on a scrolled 300-row table, sorting that keeps the focused row, and the sorted, filtered export.